A ticket marked as transmitting that nobody writes to for an hour is treated as abandoned by a killed program. A large attachment sent over a slow link can take that long. During the send, the mail job rewrites FaxProgress only when progress has grown by more than 15 points since the last write. A slow mail can therefore leave its ticket untouched for long stretches and be mistaken for a dead job. The ticket should keep being written regularly for as long as the mail is going out, however slowly progress moves.

Right now TMailJob::SetProgress passes every percentage to the host. It writes the ticket only when percent is below 100, FJobRec exists, and percent - writtenProgress_ > 15. On a fast link that gives a handful of writes. On a slow one, a single 15-point step can take longer than the abandonment window. Nothing else touches the ticket's modification time during the send. That is where the risk comes from: the write policy depends only on how far progress has moved and ignores elapsed time.

I'll add a time-based heartbeat next to the percentage rule. TMailJob already has clock_, so I'll record the tick of the last progress write in a new progressWrittenAt_, starting it when MailJob opens the ticket. SetProgress then writes when either the 15-point rule fires or five minutes have passed since the last write. Five minutes sits well inside the hour and keeps the extra writes few. I prefer this to a separate timer thread or to simply lowering the threshold. A smaller threshold still depends on speed. A timer would touch the ticket from outside the send path and would need its own synchronisation. Writing from the progress callback ties each heartbeat to real activity. A truly stuck connection that delivers no packets still writes nothing, which is the correct signal. The value written is max(percent, writtenProgress_) so the ticket never goes backwards. The check for percent >= 100 or a missing FJobRec stays in place, now as an early return, so the final 100 is still left to the completion path.

The test adds an onProgress hook to RecordingHost. It advances the fake clock six minutes per packet and records each FaxProgress it reads from the ticket. It sends a randomised 600000-byte original so there are many packets. It checks that InFax stays "1" throughout, that more than 20 distinct FaxProgress values appear (15-point steps alone allow at most seven), and that the ticket ends at "100".